When a student starts the lesson from the menu, the class's DRN2.UFG settings are copied into their lesson folder at every start. A student who starts it straight from their folder can keep a loosened DRN2.UFG there instead. Today the teacher's class window and the command-line table give no sign of this, so work done under other settings looks the same as everyone else's. The teacher should see, above the table, which students' folders hold a DRN2.UFG that differs from the class's settings. A link standing in the file's place should count as different.

Right now the class window's label above the table shows only the unread-folders line from UnreadFoldersText, and the table command prints only that line. Nothing looks at the DRN2.UFG left in each student's folder. The copy made at each menu start means that a folder whose file does not match the class's file points to a lesson last started some other way, or to a class file that has changed since. Either way the teacher should know about it.

I'm adding a helper next to UnreadFoldersText that takes the ClassWork and the path of the class file and returns one line, or an empty string. I compare raw bytes and don't parse settings, because the only question is whether the copy is the class's file. I accept a file only if it is a plain file, not a symlink, and has exactly kConfigFileSize bytes. That way a link to the class file still counts as "not the class's settings": a link can change after the fact, and it is not what the menu leaves. If the class file itself is missing or unusable, there is nothing to compare against, so the line is empty. Students whose folder had a problem, or whose source is not a directory, are skipped, since the unread line already covers them. A folder with no DRN2.UFG at all is also skipped. A dangling link is still noticed, because I check isSymLink as well as exists.

The window needs to know where the class file is. I put it beside the given drn2.conf, or in InstalledEtcFolder when no conf is given, and store it in a new classFile_ member. load() then joins the non-empty lines with a newline into the same label. The table command reads the installed etc folder. The header comments for unreadLabel and the new function need to say this.

The test builds a class of three students, one of them with different bytes. It checks the exact label text, including the count and the name maria. It checks that removing the class file gives an empty result. It checks that a symlink to the class file in maria's folder still names her.